The status bar tells how many futures per player each cycle explores, but not how many threads ran them. So when the passes run in parallel on the worker threads, or fall back to a single thread, the user can't tell which happened or judge the timing and real-time ratio beside it. The status line should name the thread count of the last cycle right after the futures figure. Separately, the About box test fails on builds configured as RelWithDebInfo or MinSizeRel, and it should accept those build types too.

Today StatusText formats "Cycle N  |  X futures per player, Y distinct  |  ..." from TCycleFigures, and TCycleFigures::Of fills it from the track's LastPassCount, StepMs and player count. Nothing in the track records whether TTrack::RunPasses handed the cycle to Workers or ran it on the calling thread. So I need the track to remember that for each cycle. I'll reset a LastPassThreads field to 1 on every call, then overwrite it with Workers->ThreadCount() only when Workers exists and follows. That way a cycle that falls back to serial never reports a stale parallel count. TCycleFigures then carries a Threads value, and StatusText puts it in parentheses after the futures, with "1 thread" singular and "%1 threads" otherwise. I'm inserting it into the existing arg chain rather than adding a separate status segment. That keeps the line compact and ties the thread count to the work it describes, but it renumbers all the later placeholders, so I have to check them carefully.

In the tests, the live status line check can no longer hard-code "1 future per player, ". The thread count depends on the machine and on whether the workers are following, so I build the expected prefix from form->Track().LastPassThreads. That keeps the check exact without assuming a core count. For the pure formatting test I set figures.Threads = 2 and pin the full string, including the plural form and the shifted later fields. A one-thread case would also be worth pinning if it isn't covered elsewhere.

The About-box check currently only accepts "Release" or "Debug". Other standard configurations such as RelWithDebInfo and MinSizeRel make it fail, so I'm widening it to accept those names as well.